The SDK's main class offers only part of its public surface as class-level calls. An app cannot start or configure the SDK without a secret, set or read the user id, country code or wrapper SDK, change the log level or handler, or ask whether the app delegate forwarder is enabled, a debugger is attached, or it runs in the test cloud. It has to reach into internal singletons instead. Separately, when the SDK picks the default warning log level during configuration, the delegate forwarder's held-back traces are never released. The public class should cover all of these, and traces should be released whenever a level is set.

Today the class exposes a handful of statics, such as setDataResidencyRegion, installId and sdkVersion, and keeps the real work in instance methods on sharedInstance(). The instance configure takes an optional app secret, a second optional string that is probably the transmission target token, and a fromApplication flag. The instance startServices takes a services list and a flag. When no level has been chosen by the user and the environment is ZIVOEnvironmentOther, configure sets the warning level by calling ZIVOLogger::setCurrentLogLevel directly. That call goes past the delegate forwarder, which holds its traces back until a log level is known, so those traces stay held back.

I'll follow the existing pattern: each new static forwards to the matching singleton. startWithServices and the argument-free configure both call the instance configure with no secret, no token and fromApplication set to true, and the start call stops if configure fails. Country code and wrapper SDK go to ZIVODeviceTracker, and the user id getter goes to ZIVOUserIdContext. Log level and handler go to ZIVOLogger, and forwarder state goes to ZIVOAppDelegateForwarder. For the log level fix I'll make setLogLevel set the level and then flush the forwarder's trace buffer, and have configure call setLogLevel rather than the logger. That gives one path for every level change, so no caller can skip the flush. I still need to check that ZIVODelegateForwarder::flushTraceBuffer exists, can be called safely more than once, and does nothing harmful when the buffer is empty.

setUserId carries the policy. It is refused unless the SDK was configured from the application. It is also refused if neither an app secret nor a default transmission target token is present. I'll read those two fields under mutex_ and release the lock before I call the validators or the user id context, so no lock is held during those calls. A non-null id must pass the RurIdurev check when a secret is present, and the ZidAzaduzuri check when a token is present. When both are present it must pass both. An empty optional skips validation and clears the id.

isDebuggerAttached calls the kernel process-info wrapper with getpid and reports the traced bit. It caches the answer in a function-local static, as the header says it is asked once per process. If the sysctl call fails, it logs an error and returns false. isRunningInRurIdurevTestCloud is true only when the RUNNING_IN_RUR_IDUREV variable is exactly "1". An unset variable or any other value gives false.

Other changes follow from this. The header needs the logger include for ZIVOLogLevel and ZIVOLogHandler, and a forward declaration of ZIVOWrapperSdk. The source needs the app delegate forwarder header, the sysctl wrapper and unistd.h for getpid. I should also confirm that std::getenv's header is reachable through the existing includes.

Tests should pin down the following. setUserId is rejected when the SDK is not configured from the application, and when it is configured with neither secret nor token. An invalid id is dropped under a secret, under a token, and under both. An empty value clears the stored id. Calling setLogLevel releases the forwarder's held traces. The default warning level chosen by configure in an Other environment releases them too. The test-cloud check is true for "1" and false for an unset variable or another value. The debugger result stays the same across calls.